When the dump entry's options are converted, or when an object's repr fails while an error message is being built, every Python error is swallowed. That includes a KeyboardInterrupt, MemoryError or RecursionError. These should propagate out of the call. Ordinary conversion failures should still be declined quietly.

Today `repr_or_note` catches pybind11's error_already_set and returns "<repr raised Error>". By then pybind11 has fetched the error, so whatever the failure was is gone, even a KeyboardInterrupt or a MemoryError. The options go through a generic `convert` template that uses pybind11's make_caster. That caster clears any error raised while it calls into Python, including one from a user's `__index__` or `__bool__`. I want one rule across the project: an ordinary Exception is cleared and the conversion declines, while anything else stays set and unwinds as PythonErrorSet. The shared helpers `clear_ordinary_error`, `load_int` and `load_truth` implement that rule.

In `repr_or_note` I restore the caught error and then call `clear_ordinary_error`. An ordinary failure still returns the note. Anything else throws PythonErrorSet, which the entry's handler probably already turns back into the set Python error; I should check that. The template `convert` goes away in favour of two overloads, for bool and unsigned long, since those are the only option types used here. Each keeps the default when the option is absent. Tests should cover a repr raising ValueError (the note appears), a repr raising KeyboardInterrupt (it propagates), and an option whose `__index__` or `__bool__` raises each kind.